Several source and test files have lines longer than the project's column limit, while one call is split even though it would fit on one line. The code should match the formatter's output so style checks stay clean and diffs stay readable, with no change in behaviour.

In the lossy-line restore test, the last assertion in ARestoreIsSettledByItsReadBacks compares the KX module's kxPermanent.value[1], found with sim::findModule, against saved->modules[0].permanent.kx.at("hfi"). That first argument is written on the same line as EXPECT_EQ( and runs past the limit. Breaking after the first comma would not help, because the first argument alone is too long to fit when aligned after the opening parenthesis. I break right after EXPECT_EQ( and indent both arguments on their own lines, which is how the formatter lays this out.

The same pass touches other files. It wraps long conditions, initializers and string concatenations, and it rejoins the writeKxSetting call, which now fits on one line. I rewrap only and leave every token as it is. There is no logic to test, so the existing tests should pass untouched, and the formatter should report nothing left to change.